Base64 encoding, SHA-256 digests and the Ed25519 signing and symmetric key types currently sit in a primitives folder under the local protection module. That placement suggests they belong to local protection alone, even though other parts of the SDK use them, such as providers resolving managed symmetric keys. The goal is for these primitives to live on their own as a crypto area with a namespace of their own. The detached-signature operation tests should keep compiling and keep testing exactly the same behaviour, now that digest and key types are named through that crypto namespace.

The detached-signature operation tests include the base64 and digest primitives from the local primitives folder. They call sha256_prefixed unqualified to build expected content digests, artifact digests and a tampered signer_key_id. They construct the fixed RFC 8032 signer seed as a plain LocalSigningKey. These names resolve only because the primitives are visible from the local namespace where the tests run. Once the primitives move into a crypto directory and a crypto namespace, the old include paths no longer exist and the unqualified names no longer resolve, so this file has to follow the move.

I am keeping the change mechanical. The two includes become crypto/base64.hpp and crypto/digest.hpp, sorted alphabetically among the other includes. Every sha256_prefixed call becomes crypto::sha256_prefixed, and kSeed becomes a crypto::LocalSigningKey. The seed line runs past the column limit once it is qualified, so the hex argument wraps onto its own line. I considered adding a using-declaration at the top of the test instead of qualifying each call. I chose not to, because the implementation file and the sibling detached-signature test qualify explicitly, and a reader should see at a glance that the digest under test comes from the crypto layer and not from the operation being tested. A namespace alias or re-export in the local namespace would also keep the tests untouched, but that would hide the point of the move.

Base64 appears in the include list. In the sibling test, base64::encode is still written without a crypto qualifier. That probably means base64 keeps its own nested namespace that is reachable from here, but I need to check it compiles after the move rather than assume it does.

Running the formatter over the file also reflows the RefusesInOrder table. Each VerifyStopCase initializer now puts one field per line instead of packing several on a line. This touches only layout. The case names, mutations, content strings, keys, overridden routes, expected error messages and expected request counts all stay the same. I want to read through that table carefully, especially the order of "not JSON", "not an artifact", "version 2" and the rest, and counts such as 0, 1, 2 and 3. The reflow must not reorder or drop anything, because that test exists to pin down the order in which verification refuses. The "signer key id altered" case is the one non-layout edit in the table: its lambda now calls crypto::sha256_prefixed("someone else").

Other files have to move in step for this to build. The detached-signature operations implementation, the detached-signature unit test, and the rewrap tests that use crypto::LocalSymmetricKey together with providers::ManagedSymmetricKeyReference all change. The signature of sign_bytes_with_detached_signature now takes a const crypto::LocalSigningKey&, which matches the type of kSeed here. I should also search for any remaining include of local/primitives, since a leftover include would fail to build.

No test needs new assertions; the existing ones are the check. The digest equalities should hold, for example s.artifact_digest equalling crypto::sha256_prefixed(s.artifact_bytes), and given_digest differing from s.artifact_digest. Each refusal case should still produce its exact message text after the same number of requests. If the suite passes with expectations unchanged, that shows the move changed names only, not behaviour.